The quiz in the main window can be played only with the mouse. A pupil who cannot use a pointer, or who depends on a screen reader, has no way to pick up a label tile, choose its place on the picture and put it down. They also cannot answer a single question or get past the end dialog. The whole quiz should be playable by keys alone. A drop made with the keys must be judged, counted and protocolled exactly like the same drop made with the pointer. The tile feedback and the end figures must match too, so the keyboard is not a second-class path.

Right now the quiz panel reacts only to mouse events on its tiles. Each tile's mouseDown is wired to grabTile, mouseMove with the left button drives dragTile, and the drop target is found from where the tile lands. The window tests drive exactly this: dragTo moves a tile onto targetInPanel of an object, waitForFeedback lets the judgement run, and the end dialog is checked after a perfect run. Nothing in the panel takes focus or listens for keys. A pupil without a pointer therefore cannot start a drop at all.

I want a keyboard path that ends in the same judgement code the pointer uses, not a parallel one. Tiles get Tab focus, and the first tile of the pile is focused when a question begins. Return picks the focused tile up as a carried tile. The chosen target starts at the first number. Typing a target's number or stepping with the arrow keys moves the choice, and the move anchor frame shows where the tile would go. A second Return drops the tile, and Escape puts it back without judging anything. In single-question mode, the digit keys 1 to 5 answer directly, and Tab plus Return works too. Once the keyboard is used, the tiles show their key hints.

The risk is drift between the two paths, so the tests have to prove they are alike. In keyDropJudgedAsPointerDrop I drop "Elbe" onto the place of "Rhein" twice, first with the pointer and then by keys. Each time I capture the last protocol line, the status panel's status word during feedback, and the target's cover state, and the two captures must be equal. After both drops, wrongCount must be 2, failsAsTarget on the target and failsAsText on the tile must each be 2, answerJudged must have fired twice with equal arguments, and the tile must glide back to its home position. The FalschLab and RichtigLab accessible names must read as a screen reader would say them. The test ends by checking that Escape on a carried tile leaves everything untouched.

The second test plays whole bundled topics by keys only. I use the flags topic (single questions, 21) and the coin-anatomy labelling topic (10) in three query and target-order modes. The mode where targets show question marks and no numbers is steered with Key_Right. A small number of answers are given wrong on purpose. One case to watch: in single-question mode, a key pressed during feedback must answer nothing, so I press the right digit right after the wrong Return. The counts must then stay at one wrong and zero right. The end dialog is watched by a timer, its figures are read, and it is closed with Escape. Afterwards the card must return to LearningCard mode. The loop is capped at 40 answers so a stuck quiz fails instead of hanging.

To support this, the test needs an openPath split out of open, so bundled files can be loaded. It also needs key and type helpers that send keys to the current focus widget, the way a pupil's presses arrive. The panel has to expose carriedTile, chosenTarget and tilesInOrder, the tiles a keyHint, and the status panel a statusWord. The session needs dropCandidates, so the test can pick an open wrong place.

Elsewhere, the pointer must take over cleanly. A mouse press on a tile puts back any tile carried by keys and turns the key cues off. Carry state must be cleared in destroyTiles and stop, and the key drops in destroyTiles and cancelFeedback. The session tests should confirm that keyboard targets equal the pointer-reachable targets. The dialog tests should confirm that Enter and Escape work on the options, name and end dialogs.